The batch-layer sources (undo history, the batch list, case counts, document saving) still include the shell's program header and hold commands that act on the whole program. The batch layer should depend only on its own data and leave those commands to the shell. That keeps it testable in isolation and stops the layers knotting together.

Historial.cpp includes shell/Programa.h only for four free functions. AbansDeCanviar, Desfes and Refes reach into prg.historial and prg.lot, and the undo and redo ones call RefrescaEstat on success. HiHaCanvisSenseDesar checks prg.lot.Nombre() > 0 together with CanvisSenseDesar(). The Historial class itself needs nothing from Programa. So I drop these wrappers and the forward declaration of Programa in the header, and leave the class with just Lot and its own counters.

The same cut runs through the other batch files. Lot's header loses TextCaptio and the command declarations. The series code loses its Programa overload of EtiquetaCas and the subtype dialog flow. The document-saving header now defines ValorsDesar and keeps EscriuLot, but not the asking. The wrappers have to live on in the shell, probably in a command module such as OrdresLot and DesarDocument, with the same behaviour: undo and redo refresh the status only when something changed, and "unsaved" needs a non-empty batch. Callers need new includes. Tests should pin down that Desfes and Refes return false with empty stacks, and that an empty batch never counts as unsaved.